The screenshot program that renders the dashboard in English and Chinese keeps its shooting logic inside a small class. That class carries the output folder and a running failure count, and its save helper updates the count as a side effect. Nothing can see from a shot whether it succeeded. I want each shot to report its own success while the program behaves exactly as before. It should still print every written path, still print "cannot write …" to stderr, and still exit with 1 if any picture fails. That keeps the tool easier to read and change.

Today `Shooter` is built with the folder. `shoot` sets up `DashboardModels`, a `NotificationCenter` and a 1280×860 `DashboardRootView`. It runs `arrange`, drains the main queue, rebuilds, pumps events and finishes animations. It then grabs either the view or whatever `subject` returns. When there is a subject, it also composes that grab over a dimmed copy of the main window and saves it as `name + "-window"`. The private `save` writes a PNG, prints the path on success, and on failure prints to stderr and increments `m_failures`. `main` returns 1 when `failures()` is nonzero.

The class holds nothing more than a folder string and a counter. Hiding the counter inside `save` means success or failure never shows at the call that causes it. I'd rather have `save` and `shoot` as free functions that return whether they wrote their pictures. The folder becomes a plain parameter, and `main` owns the tally. The comment about the sheet being its own window, drawn over the dimmed main window, belongs in `shoot`'s description rather than buried in the branch.

I could keep the class and only make `shoot` return a bool. That would still leave a member counter next to a return value that says the same thing. Passing the folder explicitly is cheap. To keep the many call sites in `main` short, I'll wrap `shoot` in a lambda that captures `folder` and `failures` and adds one when a shot fails. The lambda repeats the `subject` parameter with an empty default, so the five single-picture shots can still leave it out. The call sites then change only from `shooter.shoot(...)` to `shooter(...)`.

Two details matter. First, a sheet shot saves two pictures, and the second must be attempted even if the first failed. So I combine them as `save(window, …) && saved`, with the call on the left; written the other way round, short-circuiting would skip the window picture. Second, the counting changes slightly. Before, each failed picture added one, so a sheet shot could add two. Now a shot adds at most one. The exit code only checks for zero, so that changes nothing observable. The printing can collapse into a single `fprintf` that picks stdout or stderr and the format by the result; the texts stay the path alone on success and "cannot write " plus the path on failure.

The setup and grab sequence stays as it is: the five `processEvents` calls, `finishAnimations`, the extra `processEvents` after picking the target, the 110-alpha black fill, and drawing the sheet centred horizontally at y 28. The folder-creation check at the top of `main` also stays.

To check the result, I'd run the tool into a writable folder and confirm the same file names and stdout lines as before, including both `smart-sheet-*` and `smart-sheet-*-window` for each language. Then I'd point it at a folder it cannot write and confirm every save still reports "cannot write" on stderr. That must include the `-window` picture after its sheet fails, and the process must exit with 1.